Vantrel is shipped as a portable Vantrel.exe that people run from wherever they unpacked it, often the Downloads folder. Today the program links directly against the common controls DLL. That DLL is not one Windows always takes from System32, so a file with the same name sitting in the program's folder or the current folder can be loaded in its place. The program should take every DLL it loads only from System32, or at least never from the current folder on Windows versions that cannot do more. Version 6 of the common controls and window subclassing must keep working as before.

Right now the program imports comctl32 directly. TApplication::Initialize calls InitCommonControlsEx, and TControl calls SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass. Windows resolves that import at process start. comctl32 is not among the known DLLs, so the loader searches the usual path, and that path begins with the executable's own folder. For a portable exe in Downloads, any comctl32.dll placed next to it is found first. By the time TApplication's constructor runs, it is too late to change anything. That means the program should import only known DLLs, narrow the search as its first act, and only then load comctl32 itself.

RestrictDllSearch goes in the same file as the existing run-time lookups. SetDefaultDllDirectories is newer than the Windows 7 API we build against; Windows 7 has it only with KB2533623. So I look it up in kernel32 and ask for LOAD_LIBRARY_SEARCH_SYSTEM32. If the function is missing or returns failure, I call SetDllDirectoryW(L""), which at least takes the current folder out of the search, since a document may have been opened from there. The exe's own folder stays in the search in that fallback, and the comments should not promise more than that. To share the lookup, Find moves out of NewerFunctions to namespace scope, where RestrictDllSearch can use it as well.

The comctl32 functions go into a CommonControls struct that is built lazily, like Newer(). It calls LoadLibraryW(L"comctl32.dll") and looks up the four functions. It gets version 6 because the manifest's activation context redirects the load, so nothing version-specific needs to appear in code. InitializeCommonControls returns false unless all four functions were found (Complete). Initialize already throws on that false, so a partial DLL stops startup before any control is subclassed. SubclassWindow also checks its pointer. DefaultSubclassProc and RemoveSubclass call through without a check. They can only be reached from a window that SubclassWindow subclassed, and startup has required a complete set before that. TControl switches to these wrappers, and commctrl.h moves into the shared header for SUBCLASSPROC and INITCOMMONCONTROLSEX.

There is one ordering detail for user32. The present NewerFunctions uses GetModuleHandleW, on the grounds that user32 is loaded before any of our code runs. If user32 becomes delay-loaded as part of keeping the import table to what we want (the build settings still need a look), that assumption no longer holds in general. LoadLibraryW returns the loaded module if it is there and loads it if not, so I switch to it. By the time a window's DPI is asked for, a window exists, so user32 is in memory anyway. The comment changes to say so.

RestrictDllSearch is called at the top of the TApplication constructor, before Initialize and before anything touches Controls(). That ordering is the whole point. Nothing else may load comctl32 first, whether through a static import or an earlier call. While in TApplication, Title's fixed MAX_PATH buffer also gets fixed. It truncated long paths, so it now grows the buffer while GetModuleFileNameW fills it completely, up to 32768, and falls back to "Vantrel" if the name comes out empty.

Tests should pin down several things. RestrictDllSearch runs before the first comctl32 load. The comctl32 handle in use resolves to the System32 or side-by-side version 6 file, not one placed beside the exe or in the current folder. InitializeCommonControls returns true with the standard, tab and bar classes. A subclassed control still receives messages and is unhooked on WM_NCDESTROY. Title returns the exe's base name when the program runs from a path longer than MAX_PATH. Finally, the built binary's import table should be checked so that comctl32 no longer appears in it.